Exported per-frame files always get a ".png" name, so frames cannot be saved in any other format. We want float heightmap and caustics frames to be exportable as OpenEXR files, one per frame. Their names should follow the same zero-padded numbering but end in ".exr", so the output is named correctly and round-trips into other tools.

Today FrameFileName builds the name from a prefix plus the index, zero-padded to the width of frames - 1, and always appends ".png". SaveEachFrame runs a save callback in parallel over every frame, hands each one that name, and collects a Status per file. So the per-frame machinery is format-agnostic except for that hard-coded suffix. The new float export writes EXR through the same SaveEachFrame path and needs ".exr" names. I'd rather not duplicate SaveEachFrame or rename the file after the fact.

So I'm giving FrameFileName an extension parameter. I'm keeping the old three-argument form as a wrapper that passes ".png", so existing callers of FrameFileName keep their names unchanged. SaveEachFrame gains an extension argument and passes it through. Existing callers of SaveEachFrame probably need to supply ".png" now, unless the header gives it a default, and I need to check that header. The padding logic is untouched, so the digit count still comes only from frames - 1, whatever the extension. A test should pin that prefix, padding and extension combine exactly, for example an eleven-frame EXR export giving names ending "09.exr", and that PNG names stay as before.